Writing the text line of every pick in the six-place universe is slower than it needs to be. Copies emit this line for each number of each pick, and building it piece by piece costs more than the formatting. Lines should come out faster, with identical text for every separator.

Today append_line_6x grows a std::string with += for each separator and each two_digit result. That means a possible reallocation and an out-of-line two_digit call for every number of every pick. Since two_digit always gives two characters for 1..10, every line has the same length: 2 * kPlaces6 digits plus (kPlaces6 - 1) separators. So I can size the buffer once and write straight into it. I am replacing the append form with a write_line_6x that writes through a char pointer and returns the end, plus a line_length_6x helper in the header. That lets callers fill a big preallocated block. I am also moving two_digit inline into its header so the copy loop doesn't pay for a call. Separators are copied a char at a time, which handles an empty separator and a one-character one without a call.

One edge case: an out-of-range number would make two_digit return an empty view, and indexing it would be wrong. The picks table should only hold 1..10, but that still needs checking. Callers of append_line_6x must move over. Tests should pin line_6x text for sep " ", "" and a multi-character separator, and check that write_line_6x returns exactly out + line_length_6x(sep).